When `downloadFile` is given no destination, it writes to a name in the shared temporary folder that anyone can predict from the address. If something already sits at that name, such as a link, the download is written through it, and the new file is not private to the user. I want that temporary file always to be a new file, private to the user, that replaces whatever had the name. I also want the header to say plainly how `download` treats a timeout of zero or less, a timeout that is not a number, and an infinite timeout.

Today `downloadFile` builds its path either from the caller's `destination` or from the temporary folder plus `sha1(url)` and the preferred extension. It then opens a `std::ofstream` with `trunc` on that path. Opening an existing name follows a link and truncates whatever the link points at, and a new file gets default permissions. For the temporary name that is wrong, because anyone may plant a link there first. I will split out the temporary path building, keep the in-place write for an explicit `destination`, and for the temporary name write a new private file and rename it onto the name. A rename replaces a link instead of following it. Opening with a no-follow flag would still reuse whatever file is already at the name, so I prefer the rename. The shared replacing-write helper in the files platform still needs a look: does it set private permissions and leave `errno` set on failure for the `FileWriteError` message?

The header comments must say all of this. For the timeout, I still need to check that the session really treats a limit of zero or less, or not a number, as already expired: it should answer only from a fresh cached response and fetch nothing, while an infinite limit never expires. Tests should pin down these cases. A link planted at the temporary name must leave its target untouched. The written file must be readable only by the user. An explicit destination must still be truncated in place. A zero timeout with nothing cached must throw `URLError` without any request being made.